The directory reader behind the Rust-file listing is a template that fills whatever struct it is given. That struct is either a file-local plain listing or the cached `SourceDirs::Listing`, and the two repeat the same three name vectors. The cached listing mixes those names with its stamp and visited flag, so the reader also fills fields it knows nothing about. I want one description of "the entries a listing follows," shared by the plain walk and the cached walk. Listing behaviour stays unchanged, and the two walks should no longer be able to drift apart.

Today `read_dir` is a template over a `Listing` type. It default-constructs one, opens the directory, and sorts each entry into `subdirs`, `files` or `links`. Directories go to `subdirs`. A `.rs` name goes to `files` when it is a regular file and to `links` when it is a symbolic link. The entry type comes from `d_type`, with a stat fallback when that is unknown. `walk_plain` instantiates it with a local `PlainListing`. `SourceDirs::listing` instantiates it with `SourceDirs::Listing` itself and then patches `stamp` onto the result when the stamp has settled. `add_files` is also templated so it can take either struct.

The problem is duplication and a loose fit. `PlainListing` and the name fields of `SourceDirs::Listing` are the same three vectors written twice. The template only works because both happen to have members with those names. `read_dir` also builds a full cached `Listing`, with a defaulted `stamp` and `visited`, even though the reader should know nothing about caching. A change to how entries are classified would have to keep both structs in step by hand.

I will move the three vectors into one header-level struct, `SourceDirEntries`, with lightly reworded per-field comments. `SourceDirs::Listing` will hold it as a member, `entries`, alongside `stamp` and `visited`. `read_dir` and `add_files` then stop being templates and take or return `SourceDirEntries` directly, and `PlainListing` goes away. I could keep the template and merely alias `PlainListing`, but that keeps the duck-typed coupling I want to drop. Making `Listing` inherit from the entries struct would also avoid touching its call sites. I prefer composition, because it makes explicit which part is the directory's contents and which is cache bookkeeping.

In `SourceDirs::listing` the cached value is now built in one place as an aggregate. The stamp is kept only when `base::settled(*stamp, settled_ns_)` holds, and otherwise it is `std::nullopt`. The moved entries go next, and `visited` is `true`, matching its default. Aggregate initialisation depends on the field order in `Listing`, which is stamp, entries, visited, so that order must not change silently. The failure path is unchanged: when the directory cannot be read, any stale map entry is erased and `nullptr` is returned. The stamp is still taken before the read, so an entry that appears during the read gives the directory later times and a later visit reads it again.

Other code touching `Listing::files`, `links` or `subdirs` has to go through `.entries` now. `walk` is the obvious one: it passes `found->entries` to `add_files` and recurses over `found->entries.subdirs`. `forget_unvisited` and anything else in the project that reads those fields still needs a look, probably including tests that inspect a listing. Behaviour should not change. Symlinks are still re-checked with `links_to_file` on every walk rather than cached as files, and `walk` still relies on the map keeping elements in place while it recurses.

Because this is a pure refactor, the tests should pin down the existing behaviour. `rust_files_below` should return the same sorted `.rs` paths for a tree with nested directories, non-Rust files, a symlink to a regular file and a dangling `.rs` link. A repeated walk through `SourceDirs` should reuse a settled listing and re-read one whose stamp changed. An unreadable directory should yield nothing and drop its cached entry.